The chat UI decides Dust-specific behaviour by comparing the provider ID to "dust". This covers the wording of 429 and 401 errors and which extra slash commands are offered. Any other service that signs in with a device code, keeps its conversation on the server, or has commands of its own gets the plain-chat behaviour. The UI should take these from what the provider declares about itself, so new services work without edits in the UI.

Right now `chatErrorText` takes a provider ID and sets `dust` when the ID equals "dust". That flag picks the OAuth-flavoured 429 and 401 messages. The slash menu is filtered by provider ID in the same way. I'm switching both to the provider's declared `providers::Traits`. Error wording keys on `signIn == SignIn::DeviceCode`, since that is really what the "OAuth session" text describes. The slash filter gets an offer built from `traits.slashCommands`, so only the commands a provider lists show up. A provider that lists just "agents" should then get exactly one extra entry. I could have kept string matching behind a helper, but that would still tie the UI to names.

The test double, `ScriptedProvider`, needs a `traits` member that defaults to a plain service and is returned from `GetTraits()`. That lets each test pick its behaviour. I'll also add a shared helper that builds Dust-like traits: device-code sign-in, agents as models, a remote conversation, and its six commands. The error table and slash tests then use that helper instead of "dust"/"groq" strings. The tests should pin down that the same errors read differently under plain and device-code traits. They should also check that the menu counts follow the listed commands, for plain, full and partial lists.